Every test file in the suite carries its own copy of the "wait for an ApiRequest to finish" helper, with small differences between copies. The models the views hand to their tables are never checked for consistency, so a broken model can go unnoticed. The stock list test should use one shared way of waiting for results and conditions. It should also have its table model checked while the view loads.

Today the stock list test's `wait` connects to `ApiRequest::finished`, stores the result in an optional and loops on `QTest::qWaitFor` for up to 15000 ms, returning an empty result on timeout. `waitForRows` polls the row count with `QTest::qWaitFor` in the same way. The same logic is copied into the product views test, and the product demo and POS tests use a `QSignalSpy` variant with 30000 ms. I'm replacing each copy with a one-liner that calls a shared `velmo::test::resultOf`, keeping each caller's own timeout. Bare `qWaitFor` calls go through `velmo::test::waitFor`, so there is a single place to change how waiting behaves. I'd rather not stretch the local helper, since that just grows the copies further apart.

In `waitForRows` I attach `velmo::test::checkModel` to the table model before the rows arrive. That way the checker sees the inserts and resets as they happen, not only the final state. Both helpers come from headers pulled in after `QTEST_MAIN`, next to the moc include, as the other test files do. The existing tests should still pass, and any model inconsistency should now fail them.